Today there is one password for the whole installation, kept as plain text in the settings row, and 修改密码 compares it case-sensitively, unlike sign-in. Each staff account should have its own password, stored only as a hash. Changing one should check the old password the same way the login does, trimmed and ignoring letter case. The change should affect only that account.

At present ChangePassword takes the database, the old text and the new text, and writes into the single 密码 column of 综合设置. This test checks the result by reading ReadSettingsRow(*db)->password and comparing it to text.trimmed(), or else to "739". Once passwords move to the per-account 员工 table as hashes, that comparison means nothing. The settings password is emptied after the upgrade, and a hash cannot be compared to the typed text. So ChangePassword needs an account argument, and this test passes kFirstStaffId, which probably comes from store/Schema.h, so I include that header.

For the check, I ask whether the stored hash matches the expected text, using StaffPasswordMatches, instead of comparing strings. The branch logic stays the same. If the password was stored and reported Changed, the new text must match. Otherwise "739" must still match. An empty text must still give NewMissing. Matching applies the login's rule, so a trimmed or case-changed text still counts as a match. Over-long text may still be refused, and storedOrRefusedAsTooLong keeps covering that.